When an installation is cut short, the uninstaller leaves files behind. These are application files that were extracted but not yet moved into place, and a half-written replacement of the uninstall log. Because of them the installation folder cannot be removed. Uninstalling should clean up everything such an interrupted installation leaves.

Today the installer extracts each application file straight into the destination folder under its payload name. It moves the file to its target and only then logs the target. If the installation stops between extraction and logging, the file is in neither place the uninstaller knows about. The log writer also writes a new copy of the log when an earlier section grows, and that copy can be orphaned as well. The uninstaller removes only what the log names. It then finds the folder not empty and keeps it.

I am putting both transient names into this shared header so the installer and the uninstaller agree on them. One is a suffix for the log's update copy. The other is a fixed extraction folder under the destination. The installer has to extract there and log items before creating or moving them. Tracking every extracted file in the log instead would mean more log writes.

In the uninstaller's folder check, besides the log's update copy, I only delete plain files that match the application entry prefix, and I skip directories and reparse points. A test should interrupt an install after extraction and confirm the folder still goes away.